The crash test that kills a running table-to-table load can pass without testing anything. Each round kills the process after a fixed window of roughly 150 to 1050 ms. On a fast machine the load has often finished by then, so every check passes trivially. The reader script also reads every record in the file, including records written past the count in the header. The test should kill the load at points spread across its actual duration on the machine running it. It should only judge the records the header counts. It should fail if no kill lands in the middle of the load.

Today the test runs three rounds. Each round recreates the dbf directory, creates SALES through dest_sql, and starts the session in the background. It then sleeps 150 plus a random value below 900 milliseconds and sends kill -9. Afterwards a Python script built on dbfread reads SALES.DBF. The test checks that the IDs run in order from 1, that no rows are marked deleted, and that the row count is a multiple of 1000 or equals 200000. The delay is fixed in wall-clock terms, so how useful a round is depends entirely on machine speed. On a fast box every round can end with all 200000 rows, and the test proves nothing about commit boundaries. On a slow box it may always die before the first commit.

I'll measure one uninterrupted run first. I'll pull the table-recreation step into a lambda that returns the exit status, time a full session run with steady_clock, and then pick each kill delay as a random 5 to 89 percent of that duration. That ties the kill to the load's own length instead of guessing absolute numbers. One timed run is noisy, so I'll allow up to 8 rounds and stop once 3 of them end with fewer than 200000 rows. A final EXPECT_GT(midway, 0) makes the test fail loudly if no kill ever caught the load partway. The printout should report the kill time together with the full duration so a failure can be read.

A second issue is what "on a commit boundary" means for the file on disk. The writer appends a commit's records before it rewrites the header count. A kill between those two steps leaves extra bytes after the counted records. dbfread walks to the end of the file, so the script could count those rows and report a count that is not a multiple of 1000. That is a false failure, because the header is authoritative and the next writer probably truncates the tail; that part still needs a check against the writer. The script should take only t.header.numrecords records, using itertools.islice, and I'll add a comment explaining why. The deleted count stays as it is.

There are edge cases. If the timed run is very short, the computed delay can round to almost nothing. That is still valid, because the midway counter only needs one partial result. The full-size check, rows % 1000 == 0 || rows == 200000, stays unchanged. A round that finishes the load completely still counts as passing but does not add to midway. fresh() must run before the timing run too, so that run starts from an empty table. I'm not asserting on the exit status of the timing run. Its only job is to give a duration.

The test should pin down three things. Every killed run leaves an ordered prefix of IDs with no deleted rows. The counted rows fall on a 1000-row boundary or equal the full 200000. At least one kill lands in the middle of the load.